The HTTP client has three gaps. First, every new TLS connection pays for a full handshake, and for curl loading the trusted roots again. Second, a kept-alive connection that received bytes nobody requested can be reused, so the next request reads that junk as its response. Third, benchmarks and tests that serve HTTPS on loopback under their own root cannot get the client to trust that root. All three should be fixed.

Today the client seals the embedded CA bundle into an in-memory file of the process and hands curl only its name. That avoids copying the blob into each handle. But curl still has to read the roots whenever it sets up a connection, and nothing carries a TLS session across connections, so each one does a full handshake. I want the roots parsed once per process into a single X509_STORE that every TLS connection of every client shares. I also want the sessions of a host shared between connections, so a second client can resume. Parsing PEM leaves an error on the thread's queue at the end of the text. That error has to be popped back to a mark, because curl reads the queue to explain failed handshakes. The same store lets me offer a call that adds extra PEM roots. It returns false when the text holds no certificate, and benchmark drivers can use it through an environment variable.

A pooled connection also needs a check before reuse. If unread bytes are waiting on the socket, the connection is closed instead of reused. I also want a per-request fresh_connection flag so a caller can opt out of kept connections entirely. The tests should cover several things. Stale unrequested bytes must force a second connection. A fresh request must leave the kept connection available for later requests. A second client must resume the session of the first. Added roots must not make a certificate for the wrong name acceptable.